A "Play Sound" node whose sound file sits next to the content, and not in the sound system's sound folder, plays nothing, and the log says nothing useful about why. A named sound should also be looked for in the folder of the content that names it. When it still cannot be played, the log should say which folders were searched and which node failed.

Today OvSoundSystem::LoadSample takes only the OvSoundItem and forwards it to the free LoadSample. For a named, non-embedded item, that function resolves the name only under owner->SoundFolder(), or "sounds" when there is no owner. Content that ships its wave files beside itself therefore never resolves, and the sound is silently dropped apart from a generic "not found" trace. The request that reaches CreateInstance has no idea where the content lives. So I am adding an optional folder to OvPlayRequest, null by default so that existing callers are unaffected. OvPlaySoundNode fills it from the sound database's Folder(). I am threading it as a contentFolder parameter through the virtual LoadSample and the free function, and updating the friend declaration to match.

I am not changing SoundFolder() or adding a global search path, because the folder belongs to the content, not to the system. The sound folder stays first, and the content folder is only a fallback. A null or empty folder must skip the fallback and keep the old trace. Beside the content I probably need ResolveDataPath so that names with either separator still match. Tests should check that the sound folder wins when both have the file, that the content-folder fallback works, and that the trace names both folders when neither has the file.